The grid controller's dialog code still uses class names that carry the old leading "C" prefix: CPropertiesDlg, CCommentDlg, CClueTextDlg, CClueListDlg, CWordDataDlg, CExtraFilesDlg, and the router type CCommandRouter. Elsewhere the code moves toward plain names, so this file mixes two naming schemes and no longer matches the types the dialogs and router are being renamed to. This file should use the unprefixed names throughout. That keeps the project consistent and keeps it building while the rename happens across the codebase. Behaviour must not change: the same dialogs open, react and apply their results as before.

This file wires the grid controller's dialog commands. RegisterDialogCommands takes a CCommandRouter and adds handlers for the properties, comment, clue text, clue list, word data and extra-files commands. Each handler constructs a C-prefixed dialog class. Two of them connect to member signals through pointer-to-member syntax: CPropertiesDlg::LetterFontChanged and CClueTextDlg::CluesApplied. The other code the controller touches is being renamed to drop the prefix. In the header, CCommandRouter becomes CommandRouter, CClueTextDlg becomes ClueTextDlg, and CRooster2Doc becomes Rooster2Doc. The test code already refers to PropertiesDlg, CommentDlg, ClueTextDlg and ClueListDlg. Once those renames are in, this file stops compiling unless it follows them.

The fix is a mechanical rename, and I am not adding aliases. A typedef from the old name to the new one would let this file build unchanged, but it would leave both names alive and undercut the point of the cleanup. I want every spelling in this file to use the new name. That covers constructor calls and the `new` expressions for the clue windows. It also covers the signal connections, because the qualified names &PropertiesDlg::LetterFontChanged and &ClueTextDlg::CluesApplied must name the renamed class. It includes the parameter type of RegisterDialogCommands, which has to match the declaration in the header exactly or the definition matches no declared member and fails to compile. WordDataDlg and ExtraFilesDlg get the same treatment, though I should confirm their headers actually declare the new names.

A few things are deliberately left alone. The member names m_clueTextDlg, m_clueListDlg, m_doc, m_view and m_editor keep their form. So do the command IDs, the lambdas, ForgetWhenClosed, KeepClueWindowInMainWindow, and the order of setup (show before positioning the clue window). Nothing about ownership or parenting changes: the clue windows are still heap-allocated with &m_view as parent and forgotten on close. The signal-connection edge case is the one to watch. A stale class qualifier fails at compile time, not at runtime, so the build itself catches it, and there is no silent broken-connection risk.

The rename has to land together with its siblings. That means the dialog headers themselves, the header declaring GridController (which also changes SetPhase and SetBrowserPhase to take Phase instead of int), the search half of the controller, and the tests that name these dialogs, such as the MessageBoxAnswerer helper. Any remaining reference to the old names elsewhere in the project probably still needs a search to catch.

No new test is needed for a rename. The existing dialog tests already pin the behaviour down. They cover properties OK resizing the grid and cancel keeping letter values, comment OK storing lines and cancel keeping the old comment, and the clue text and clue list windows opening, disabling their command and being reachable through ClueTextWindow and ClueListWindow. Those tests compile against the new names and should pass unchanged in substance.